Every compress or decompress call frees the PPM model's arena when it ends and allocates a fresh one on the next call. That is costly when one codec instance handles many blocks. An instance should keep its arena between calls, still start each call from a zero-filled arena, and let tests see how often the model restarted because its arena was full.

Today TPpmModel::Begin allocates the arena, and End releases it. Inside the codec, a TModelScope guard calls End however the call exits, so every block pays for a fresh calloc. I want the model to own its arena for the codec instance's lifetime. That means dropping End and the scope guard and letting Begin call Allocate again. The arena then reuses memory of the same size and zeroes only the extent the previous call wrote. Keeping the zeroing inside the arena, rather than adding a separate reset path on the model, keeps Begin's "zero-filled arena" promise true. The header comment should say that an instance keeps its arena until it is destroyed.

I also add a restart counter. Begin clears m_restarts and Restart increments it, and the codec exposes it through Restarts(). Tests should pin down three things. Two calls on one instance must give the same output as two fresh instances, including when the first call filled the arena and forced restarts. Restarts() should read zero on a small block and nonzero when the memory is tiny. A different MemoryMB between calls must still take the full allocate path.